The networked-battle sources do not match the project's clang-format style. Some constructor initializer lists pack several members onto one line, and some long calls break at points the formatter would not pick. There are stray blank lines, misaligned trailing comments, and include lists that are out of order. As a result, any later edit that runs the formatter drags unrelated reformatting into the change, which buries the real edits in reviews and blame. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behavior.

The NetBattle constructor lists screen_, local_, effects_, link_, setup_ and links_ together on one line of its initializer list. The configured style wants one initializer per line once the list wraps. Several expressions are also wrapped by hand in ways the formatter would not choose: the computer_->tick(makeComputerView(...)) call in tick(), the plate name in showPlates(), and the peer label in statusText(). There is also a doubled blank line at the top of the anonymous namespace. None of this is a bug. It is drift from the checked-in style, and it creates noise the next time someone formats the file.

I plan to run clang-format over the file and take its output as it is, without rewrapping anything by hand. Hand-tuning would just bring the drift back. The edits are whitespace and line breaks only. No tokens change, the order of the member initializers stays the same, and so initialization order and behavior are untouched. The Japanese string literals and the QString arg chains keep their content exactly.

The same pass has to cover the sibling files that drifted in the same ways. The NetGame constructor has a packed initializer list, and its notice and join-failure strings wrap oddly. The setup struct and the NetBattle member declarations have misaligned trailing comments. The replay window's includes are not sorted, its result-text table is packed several entries to a line, and a few of its calls wrap oddly. A round-simulation helper also reflows its computer tick call. In that helper the formatter happens to break the expression the other way around from how tick() breaks it here, because the indentation differs, and I accept whatever the tool produces. Sorting the includes is safe only if no header depends on include order, so that needs a quick compile check.

No new behavior needs a test. The check is that the project builds and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits, which is the property worth keeping, ideally through a format check in CI.